When setup runs with administrator rights and opens a file for the user at the end (a readme, a program), the Windows shell opens it with those same rights, not as the person signed in. Callers also cannot tell whether the open worked. The file should be opened as the signed-in user. Where that cannot be done, it should be opened here only if setup is not elevated, and the caller should learn the outcome. Programs that setup starts and waits for should also be able to run in a chosen folder, not only setup's current one.

Today ShellExecuteFile hands the file, its parameters and folder to platform::ShellOpen with an optional owner window and returns nothing. The process it starts inherits setup's token, so an elevated setup opens the file elevated. Any failure is dropped. RunAndWait passes only the command line and show command to platform::RunProcessAndWait, so the child always starts in setup's current folder.

I don't want to keep calling ShellOpen from setup's own process, because that is exactly where the rights come from. Instead I ask the desktop's shell, which runs as the signed-in user, to do the open, through a new platform call. The hard case is when there is no desktop shell, for example in a service's session or as SYSTEM. There I fall back to ShellOpen only when platform::ProcessIsElevated says we are not elevated, because then the opened program gets no more than the rights of the user who started setup. If we are elevated, I return a "not opened" outcome rather than open it anyway. The function returns a four-way enum: opened as the signed-in user, opened here, failed, not opened. Callers can then report or ignore each case. The owner-window argument goes away, since the desktop shell is not our window's child, so every caller that passed it still needs a look. RunAndWait gains a folder argument that defaults to empty, so existing calls are unchanged. It passes the folder through to CreateProcess, where empty means null.

Tests should pin down each mapping. A desktop-shell open gives soAsSignedInUser and a refusal gives soFailed. With no desktop shell and elevated, the result is soNotOpened and ShellOpen is never reached. With no desktop shell and not elevated, ShellOpen's result decides between soHere and soFailed. For RunAndWait, a test should check that the folder reaches the child process, and that a command line longer than kMaxCommandLine still returns false without starting anything.